While a track is being assembled, the splitter holds all of that track's compressed MP3 frames in memory. An hour at 128 kbit/s is about 58 MB, and a recording of many hours with no cut grows to hundreds of MB. On small machines this can push the process out of memory. Memory use should stay roughly fixed however long the track gets. The written tracks must come out byte for byte the same as now, frame boundaries must still be exact, and if temporary storage cannot be used the split should still work.

Today the buffer keeps one contiguous byte vector, bytes_, and one vector of chunk ends, chunkEnds_. Storage is kept across Clear, so a long run stops allocating once it reaches the size of its largest track. That largest track is still fully resident, though. The callers read it through GetBytes and GetChunkEnds, which return spans straight into those vectors. Flush writes everything in a single write. AppendChunks copies with memcpy. PrependChunks shifts with memmove, and when the buffer is prepended to itself it makes a temporary copy first. Memory therefore grows linearly with the track, and that is the whole problem.

I want to keep a fixed amount in memory, kMemoryLimit at 4 MB, and move the older bytes into an anonymous temporary file. The file goes in the destination directory rather than /tmp. The destination has to hold the finished tracks anyway, while /tmp may be memory-backed, which would defeat the purpose. Append spills when the in-memory part is non-empty and adding the new chunk would go past the limit. That keeps at most the limit plus one chunk in memory. Bytes from 0 up to fileBytes_ live in the file, and the rest live in bytes_. I could mmap the file or write one file per track, but a single fd with positional reads is simpler, and MoveTail and Flush only need sequential ranges. Flush copies the file back out in blocks of about a megabyte and then writes the in-memory tail. If the spill file cannot be made or written, spilling turns off for good, the bytes stay in memory, and the split carries on as before. A read-back failure in Flush sets badbit so the caller's existing stream check catches it.

The chunk ends have to stay in memory for exact cuts: eight bytes a frame, about 11 MB for ten hours. I'm switching them to a deque. A vector regrowing briefly holds two copies of its contents, and a deque doesn't.

Owning an fd means the class can no longer be copyable. I'll make it movable: the move transfers the fd and leaves the source empty with fd_ at -1. It is non-copyable and closes the file in the destructor. Set, AppendChunks and PrependChunks all become appends of ranges from another buffer, which may be partly spilled. Self-append and self-prepend need care, because the old PrependChunks relied on the copy constructor that is going away. The span accessors go away too. In their place I'll add GetChunkEnd(i), GetChunk(i) and ReadBytes(begin, end), plus GetMemoryCapacity and GetSpilledSize so tests can observe storage. Every caller of GetBytes or GetChunkEnds has to be moved over, probably including header reads and VBR handling in the splitter, and that still needs checking. The splitter's RunSplit must also set the spill directory on both chunks and rest, using the destination directory.

For edge cases, MoveTail can cut inside the spilled part, exactly at its edge, behind it, or at 0. An index above the chunk count must still keep every byte. SetSpillDirectory clamps the limit to at least 1 and clears the failed flag, so a new directory gets another chance. Clear must still keep the in-memory capacity.

The tests should use a small limit and a temporary directory. They should append about 40 chunks of 7 to 13 bytes and check several things: that spilling happens exactly when the limit is below the size; that the in-memory part stays within the limit plus the largest chunk; that ends and bytes match a plain in-memory buffer; and that individual chunks, cuts at each of those positions, copies and Flush all give back every byte in order. The storage test should now compare GetMemoryCapacity across Clear and Flush instead of data pointers.